Any number whose mantissa has more than 19 digits, leading zeros included, now drops off the fast reading path. Long fractions such as 0.000000000000000000123 or values written with many trailing digits are scanned twice, the second time with the slower exact accumulator. That is wasted work on inputs that are common in generated data. The quick path should handle mantissas of any length, keeping what it can and falling back only when the digits cannot decide the float.

Today the quick digits keep a plain count and fraction, and `fits()` fails past 19 digits. The scanner then reports `value::form::too_long`. In `reader::take` I rescan the same span with `exact_digits` and set `is_exact`, so every long mantissa pays for two scans and the decimal machinery. The root of this is that past 19 digits `w` wraps, though the count stays right. The quick path has no honest way to describe the number.

Rather than raising the limit, I'd have the mantissa keep the first 19 significant digits with a decimal `scale`. An `inexact` flag marks any nonzero digit that was dropped, so the value is w × 10^(scale + exponent), or a little more. With that, `too_long` and its rescan go away. A small `quick_real` helper chooses the conversion. When exact, it calls `to_float_quickly`. When inexact, it calls `to_float_between`, which probably has to show that w and w+1 round to the same float and fail otherwise. Both `read_real` and the number branch of `take` call it. A false result still falls back to the existing exact rescan, and that branch now covers the case that used to be `too_long`.

Several edge cases matter. Leading zeros, including ones after the point, must not count toward the 19. Digits dropped before the point raise the scale, and dropped fraction digits must not lower it. The integer path must saturate `whole()` whenever scale is nonzero or inexact. The SIMD and plain mantissa scanners must agree on every field, including `scale`, `before`, `after` and `inexact`. A test should also pin down long inputs at rounding boundaries.